When the app runs under a studio session manager, the window does not say which session it belongs to. The footer should show "Session: <name>" as quiet text beside the Report Bug button. It must not appear as a problem in place of the input device, and it should disappear when there is no session.

The footer lays the input label across the left third and the output label at the right. The bug button sits centred in the middle span M, which is W - W/3 - O. One way to put other text there today is setNotice, but that is meant for problems the user must see, and it replaces the input device text. So I add a separate sessionLabel. It starts as a hidden child, uses TextSecondary like secondary text, and has its own title and description for accessibility. setSession sets "Session: " plus the name, mirrors that into the tooltip so a cut-off name can still be read, shows the label only for a non-empty name, and calls resized(). resized() also gives it the caption font.

While the label is visible, the button moves to the right end of M and the label fills the space before it. I take jmin(100, M) so a narrow footer does not go negative. When the name is cleared, the old centring returns. The test pins this at 800 wide: label (270,5,160,22), button (430,5,100,22), and back to (350,5,100,22) after clearing. It also checks that the input text is untouched and that the label's colour matches the output label's. The main window needs to expose the footer so the session hooks can call setSession.